The road test fixture does not paint frames the way the game does. Frames are painted only when a paint interval is set, each time into a fresh black image. Pictures are also painted again on demand, outside the frame loop. So the tests never run the real presentation path: frames are not painted every tick, and nothing carries over between frames. The fixture should paint every frame as the device would, into one lasting screen, and save pictures of what was actually presented.

Right now `frame` advances the clock by 40 ms and calls `canvas->update()`. Only when `paintEvery` is positive and the frame count is a multiple of it does it build a new 240×320 black image and call `paintGame` on it. `keepPicture` repeats that paint on another fresh image and writes it out. Nothing persists between paints, and the repaint bookkeeping is skipped. Partial repaints, leftover pixels and paint-time crashes therefore go untested. A saved picture is also a separate render, not the frame the game showed. I'd rather follow the canvas's own loop than keep a paint interval.

So I'm dropping `paintEvery` in favour of a `backBuffer` Image created once in `SetUp`, 240×320 with an opaque black fill. The fixture also keeps a `painted` counter. In each frame, after the update, I skip painting if `appState` is `APP_EXITING`. Otherwise I move `repaintRequested` into `repaintAll`, clear it, and call `paintFrame` on the back buffer's graphics. `keepPicture` then just writes `backBuffer`. The header comments for `frame` and `keepPicture` need rewording to match. Any test that set `paintEvery` probably needs a look. Tests should check that `painted` stops growing once the app is exiting, and that a repaint requested during an update yields a full paint on the next frame.